When the operator clicks EXIT on the update window during a version-3 firmware update, the worker keeps waiting for the reset button and nothing cancels that wait. The main window also cannot tell how the last firmware check ended: already running, updated, or failed. EXIT should cancel the wait, and the outcome should be readable once the worker has finished.

Today the main window owns an atomic `stopWorker_`. The destructor sets it before `worker_.stopAndJoin()`, and the connect click clears it before passing it by reference into `FirmwareWorkerContext`. The lambda ignores the `std::stop_token` that `WorkerThread` already gives it, and it throws away whatever `Execute` does. So there are two cancel mechanisms, and the bool duplicates the token. I am dropping the bool and moving the worker's own token into `context.stop` inside the lambda. Then `stopAndJoin` cancels the long waits on its own, and there is no reset to forget before a second run.

The context also needs the update window's EXIT, so it takes `*updateExit_` by reference. I keep `updateExit_` as a shared_ptr on the window so it outlives the worker. `Execute` now returns a `FirmwareCheck`, which goes into the atomic `lastCheck_`, so the lambda must capture `this`. That is fine because the destructor joins the worker first. Tests should check three things: EXIT clicked from another thread cancels the version-3 wait, destroying the window stops a pending upload, and `lastFirmwareCheck()` gives the right value after `waitForWorker()`.